Freeing a slot that is already free quietly corrupts the slot table. The free list gains a loop, and a later alloc can then hand out a slot that is still in use. A double free should stop the program at once with runtime error 98 (assertion failed), reported at the caller's address.

Right now `slots::free` ignores 0 and out-of-range numbers. For any other number it overwrites the cell with a free-list link and pushes `slot - 1` onto `table.free_head`. It never checks whether that index is already on the list. A second free of the same slot links the index to itself through `w2`, so two later allocs can hand out the same cell. I could mark free cells with a distinct type tag instead. But a freed cell is stored as `kTypeInteger` with a link in `w2`, which may not tell it apart from a live integer. So I'll walk the free list before pushing. Frees are rare, since they happen when a native window ends, so a linear walk costs little.

While walking I also guard against a list that is already broken. An index at or beyond `table.capacity`, or more steps than capacity, points to a cycle or corruption, and I report it the same way rather than loop forever. The report goes through `runtime::quit(runtime::kErrorAssertion, ZAN_CALLER_ADDRESS())`, which means including the runtime header, and the header comment should say that a double free is error 98. A test should free a slot twice and expect exit with error 98. It should also check that freeing 0 or an out-of-range number still does nothing.